When a picture's encoded data in a text drawing file is cut short, reading goes wrong past that picture. The data reader skips blank space, newlines included, before each data line, so it takes the next record's keyword line as more picture data. That record is lost, and a dialog box appears for every broken picture. A damaged picture should cost only itself: the record after it should still read from its keyword. Several broken pictures in one file should be reported together, once, along with the reader's other losses, and the drawing should still open.

Today `ReadDataLine` runs `is >> std::ws` and then reads a bounded line. That skips any number of newlines, so nothing marks where a block ends. `ReadPlainBlock` and `ReadCompressedBlock` keep pulling lines until they have `total` bytes. When the bits end early, the next line is the following record's keyword, for example `BITMAP` or `LINE`. It gets read as Base64: it either fails to decode or decodes into bytes it should not. The stream is then left part way into the next record. `MDib::ReadText`'s fail lambda shows `AfxMessageBox` each time and leaves the stream failed, so the records after it are lost too.

A Base64 block's lines are written indented, so indentation can mark the block's edge. I'll add an optional `indented` flag to `ReadDataLine`, with a default of false so other callers keep their behaviour. When it is set, the reader drops empty lines (`\n`, `\r`). If the next character is not a space, tab or end of stream, it sets failbit and returns false without consuming that character, so the keyword stays in place. Only the two Base64 block readers pass true. Recovery has to happen in `MDib::ReadText`. It clears a plain failbit, but not bad or eof. It then calls a new `SkipIndentedLines`, which passes over whatever is left of the picture's indented or blank lines through `SkipTextLine`.

Instead of a message box, the failure is reported to the current losses collector when there is one, which probably gathers the picture failures into one message. Comment lines inside a block still need a look: `SkipTextLine` handles a comment that follows a line, but a comment at column one would stop the skipping. A test should feed three truncated 4 x 4 pictures followed by a line. It should expect three pictures without images, then `LINE`, and a single message counting 3 damaged pictures.